The report window builds its "Liste" menu but only gets back the "Beenden" entry. It then has to look up "Speichern unter" by object name, and it breaks if that name ever changes. Opening the window and starting a run each reset the list, the held rows, the status line and the save entry with their own copy of the same steps, so the two can drift apart. The menu should hand the window both entries directly, and there should be one place that defines what "empty" means. Dead helpers in the header can go.

Today MakeReportMenu returns only the close action, and the TReportWindow constructor gets Speichern1 back with findChild<QAction*> on the string "Speichern1". That hidden coupling to the object name leaves Speichern1 a null pointer when the lookup fails. I'll make MakeReportMenu return both actions in a small struct holding save and close. The constructor then takes menu.save and connects menu.close without any lookup. Returning a struct is clearer than an out-parameter, and clearer than keeping the pointer return and searching by name. The helper's header comment no longer needs to say what it returns. The claim about when saving becomes enabled belongs to the window, not the menu. The save entry still starts disabled.

OpenWindow and RunReport both clear list_, reset run_ to an empty ReportRun, zero shown_, disable Speichern1 and clear the status message. The only difference is the order of the Speichern1 call, so I'll move those steps into one ClearRun and call it from both. In RunReport the clear now happens after the start button is disabled and focus moves to Button_Beenden, which is harmless. While I'm in that header I'll also remove Running(), which is probably unused and needs a check. SaveFolder moves into the anonymous namespace, since only the save chooser should need it. A test should check that after OpenWindow, and at the start of a run, the save entry is disabled and both the list and Run() are empty.